The main window is still an empty shell. It shows a title and a blank central widget, and it cannot open, save or close a project. Users need it to own the open project and run its whole lifecycle: open a project file, mark it modified when anything changes, autosave, and ask before discarding unsaved work on close or quit. It should switch between the welcome page and the project view, keep window layout and dock visibility between sessions, and report outcomes in a brief status message. Failed loads or saves must never silently lose or overwrite data.

Right now `MainWindow` only sets its object name and title, resizes itself to 1112×808, and installs a bare `QWidget` as the central widget. The destructor is defaulted. The window holds no project and no timers, saves no settings, and has no welcome/project split. The header now makes it a `WelcomeHost`, so `loadProject`, `closeProject`, `saveDatas` and `loadEmptyDatas` have to be real overrides with real behaviour.

I'll keep the models inside a `Project` held by `std::unique_ptr` and expose them through thin `mdl*` accessors. Replacing the project has a subtle problem: views may still be bound to the old models until `makeConnections` rebinds them. So `loadEmptyDatas` detaches the old project and calls `deleteLater` rather than destroying it on the spot. Dirtiness is a `std::optional<bool>`. It is empty with no project, false right after opening or saving, and true after any `dataChanged` on a watched model. That lets callers tell "no project" apart from "clean". Two timers drive autosave. The periodic one runs only when `autoSave` is on, with an interval in minutes. The single-shot one restarts on each change when `autoSaveNoChanges` is on, with an interval in seconds.

Failure paths are where the care goes. If the file does not exist, `loadProject` shows a message and returns false. If `loadDatas` cannot open it, I reset to empty models and reset settings again, so no half-filled model can later be saved over the file. Unreadable member files are listed in a dialog but do not abort the load. In `saveDatas`, the dirty flag is cleared only when the save succeeds and no member file was left unsaved, because otherwise the disk lags behind. `handleUnsavedChanges` returns the result of the save when the user picks Save, so a failed save cannot lead the caller to throw the changes away. The question goes through `dialogProvider()`, so tests can script the answers instead of blocking on a real message box.

`closeProject` and `closeEvent` follow the same rule. If `saveOnQuit` is set, try to save first. If that didn't happen, ask. On Cancel, `closeProject` returns false, and `closeEvent` ignores the event and returns before anything else is persisted. On a successful close, `lastProject` is cleared, connections are broken, timers stop, the title reverts, and the welcome page returns. Open, Recents and the Navigate menu stay enabled, and the project actions and other menus are disabled.

Dock visibility needs its own bookkeeping, because the welcome page hides every dock. I record visibility when leaving the project view, but not on the very first switch, and I skip the navigation dock in simple mode, since hiding it there is not the user's choice. Stored flags may come back as the string "false", so those get parsed explicitly.

The history's `navigated` handler captures `this`, so the destructor disconnects it before members go away. The status line is a floating label whose colour blends from window to text with importance, and `resizeEvent` keeps it at the bottom left. `setupUi`, `createDockToolbar`, `makeConnections`, `breakConnections`, `setMode` and `navigated` are declared elsewhere and still need a look. Tests should pin several things down. Closing an unchanged project asks no question with or without save-on-quit, the title goes from "Novel - Pellucidan" back to "Pellucidan", dirtiness becomes empty, the action and menu states are as above, and `lastProject` ends up empty. Quitting with save-on-quit must persist an edit.